The visit protocol PDF has only the table of results and the signatures. A reviewer who wants to see how a measurement actually ran has to open each record separately. I want an optional appendix of measurement charts after the signatures. It should be requested per protocol: `--charts` on the command line, or the checkbox in the window. Once a protocol is approved, it keeps whatever choice it was approved with. Separately, approval has to be refused when another visit already holds the same protocol number, which can happen after a sync. Otherwise two approved protocols end up with one number.

Today `ProtokolDoc` builds the document from the snapshot alone: title, footer, the rows, then the signatures heading and fields, and nothing more. `ProtokolPdf` wraps that and renders it. `ProtokolBytes` either returns the stored PDF of an approved revision or builds a fresh snapshot with `ProtokolSnapshot` and renders it. `ZatwierdzProtokol` builds a snapshot with author and time and stores the PDF. None of these paths ever touches the measurement records, so no chart can appear.

The choice to include charts has to live in the snapshot, not just in the call, so that an approved protocol keeps it. I will pass a `wykresy` flag through `ProtokolSnapshot` (from both `ProtokolBytes` and `ZatwierdzProtokol`) and let the document read `p.bWykresy`. The snapshot side still needs a look to make sure the flag is stored and read back by `ProtokolOf`. For an approved revision, `ProtokolBytes` already returns `approvedPdf` unchanged whenever it exists. Asking for charts later, or not asking, therefore cannot alter what was signed, which is exactly the wanted behaviour.

The snapshot only knows each row's subject (`qsPomiar`), not the record itself. So rendering needs a way to fetch a record by subject. I will give `ProtokolPdf` a callable rather than the archive. That keeps the document builder independent of the archive and lets a caller with no archive pass nothing, in which case every measured row gets the note that no waveform is stored. `RekordyWizyty` builds a subject-to-id hash from `Dopasuj(archive, w)` once and reads each record with `ReadRecord` on demand. One `TDataPomiar` is reused across rows, because a record is large.

The charts themselves should look like the measurement report's default view, so I reuse `PlotPomiar` with `kOffset03` and `kOffset14`. Each `QCustomPlot` must outlive `ReportPdf`, because the document only refers to the widget. The plots therefore go into a vector owned by `ProtokolPdf` and handed to `ProtokolDoc`. The appendix starts with a page break after the signatures, so the signed pages stay intact. Rows that were not measured are skipped entirely. A measured row whose record is missing, or fails to read, still gets its caption plus a note instead of a chart.

For numbers, the archive side now marks `bNumerZajety` when an earlier-numbered visit holds the same number. `ZatwierdzProtokol` should refuse in that case, just as it does for a frozen visit. I will fold both checks into one refusal code that carries the matching text from `WizytaResultText`. A frozen visit still takes precedence.

Tests should pin down several things. A draft PDF without charts has no appendix heading. With charts, it has the heading, a caption line for the measured row and none for the unmeasured one, and more pages. The CLI with `--charts` should give the same text. Approving with charts stores a PDF containing the appendix, and later requests for revision 0 with charts off return those exact bytes. A second visit that took the same number later should be refused on approval.